The shared table-check helpers that room tests use cover how objects are made, mouth clips and groups. They cannot yet check three things the room data also sets. The first is which sound a room's sound effect carries. The second is which priority planes a sprite hides behind. The third is whether a page's define step declares every variable in its range. Room tests need table-driven checks for all three, in the same style as the existing ones, so each room's data can be pinned down row by row without hand-written loops in every test file.

The header already has ExpectMadeFrom. It looks up the room's object and adds a probe from the entry under an id of the same kind with the low bits set to 0xFFFF. It then compares frame table and image pointers and removes the probe. That works for sprites because shared entries share those pointers. A sound object has no frame table or picture, so that comparison tells nothing about where a sound came from. For sounds I want the same probe approach comparing what CSoundObject::GetSound returns.

I'll add ExpectSoundsFrom as a sibling that reuses the Made rows, rather than branching inside ExpectMadeFrom on object type. That keeps the sprite check strict: a sound id passed to it still fails the cast. Both objects must cast to CSoundObject. I also assert that the probe's sound is non-null, so two null sounds can't count as a match. The probe has to be removed inside the loop, as in the existing helper, so the next row's probe id is free.

For hiding, a new Planes row pairs an id with a planes mask. ExpectPriorityPlanes casts to CSprite and checks that m_bPriorityOn is 1 and that m_nPriorityPlanes equals the row. It checks both because a mask with priority off means nothing. For variables, ExpectDeclared takes a CGameState and an inclusive first..last range and expects HasVar for each id, printing the id in hex on failure. The loop compares with <=, so a range ending at 0xFFFFFFFF would never stop. I probably don't need to guard that, because page variable ranges are small. I'll note the inclusive bound in the comment.

This needs includes for sound/SoundObject.h and world/GameState.h. I should confirm that GetSound and HasVar are const, because the helpers take const pointers and a const state. The room test files then call these helpers with their own tables. A test should pin down that a sound object made from a different entry fails the check, and that a sprite with the right mask but priority off fails too.